The information about a picked object only appears in a separate window. It holds a fixed block of plain text: the name, the apparent coordinates, and the rise, transit and set times. That text is computed once, when the window opens. If the instant or the place changes, the window goes on showing stale values. Deep-sky objects also appear only as a bare number.

What I want instead:
- A panel beside the chart that shows the last picked object and keeps its text current as time and place change.
- A way to open a window of its own for a single object, which also stays current.
- The rich description of the object, with links that can be followed.
- Esc to dismiss the panel or the window.
- Catalogue names for deep-sky objects.

Today `InfoWindow` builds its whole text in the constructor. `ObjectInfoText` does the work:
- It runs a local `ApparentPlace` through the solar, star and minor-body pipelines for `gMainTime` and `gMainObserver`.
- It formats right ascension, declination, azimuth and altitude with message-catalogue labels.
- It appends the rise/set block from `events::RiseSetText`, after `PlainText` strips the ESC-letter formatting codes.

The result goes into a `QTextBrowser` with `setPlainText`, and nothing ever recomputes it. So the window is a snapshot, and nothing in the current code can follow the main instant. The deep-sky branch of `ObjectName` only knows "Deep-sky object N".

I don't want to keep growing that ad-hoc text in the GUI file. The description belongs in one place, `gui/object_info.h`, which can be rendered either as plain text or as HTML. Here that means `DescribeObject(object, gMainTime, gMainObserver)`, fed to `DescriptionText` or `DescriptionHtml`.

That lets `ObjectInfoText` shrink to one call and keep its plain-text contract, which other callers probably rely on. All the local helpers go: `PlainText`, `Place`, `ApparentPlace` and `Line`, along with their includes.

For the GUI, I need something that can recompute. So the text becomes a source function from `ObjectRef` to `QString`, and the default is the HTML description. I prefer a switchable function over hard-wiring the description, so that another text can be plugged into the same panel later. `SetTextSource` with an empty function falls back to the default, and `InfoWindow::Refresh` does the same when its source is empty, so callers can't leave a view with nothing to call.

Both the panel and the windows need the same behaviour, so I put it in a small `QTextBrowser` subclass. It has `setOpenExternalLinks(true)` so the description's links open. It turns a left double-click into a signal; other buttons go to the base class. It turns Esc into a signal and passes every other key on.

The panel remembers an optional object. It forwards a double-click as `WindowRequested` only when it has one, and Esc as `CloseRequested`. In a window, Esc simply closes it.

I also drop `WA_ShowWithoutActivating` from the window. It probably has to take focus for Esc to reach it.

There are a few edge cases:
- `Refresh` on a panel with no object must do nothing.
- Refreshing replaces the whole HTML, which would throw a reader back to the top of a long description on every tick. So I save the vertical scrollbar value and restore it after `setHtml`.
- For deep-sky names I check `catalog::DeepSkyRecordAt` before calling `DeepSkyDisplayName`, and keep the numbered fallback when there is no record.
- The window gets a larger default size, 380 by 480, since the description is longer than the old coordinate block.

Some code elsewhere has to follow:
- The header needs the new types, and the `InfoWindow` constructor now takes a source, so every caller needs updating.
- The main window has to host the panel beside the chart and call `Refresh` on the panel and any open windows when the instant or place changes.
- It also has to open a window on `WindowRequested` and hide the panel on `CloseRequested`.
- I still need to check how the old window was created on a pick, and rewire that to `ShowObject`.

Tests should pin down these behaviours:
- `ShowObject` fills the text, and changing `gMainTime` then calling `Refresh` changes it.
- The scroll position survives a refresh.
- A left double-click emits `WindowRequested` with the shown object, and does nothing without one.
- Esc emits `CloseRequested` in the panel and closes a window.
- `SetTextSource` with a custom function shows its text, and with an empty one reverts to the description.
- A deep-sky object with a catalogue record gets its display name.
- `ObjectInfoText` still returns plain text without formatting codes.